A damaged skin PNG whose header claims a huge size, in the gigabytes, is still handed to a decoder, and GDI+ tries to allocate for it. In a 32-bit process that cannot work. Such images should be refused at once as damaged, before any allocation. Bitmap creation should apply the same ceiling.

Today MakeSection only refuses a DIB section when stride × height exceeds INT_MAX, so a request just under 2 GiB still reaches CreateDIBSection. LoadFromMemory tries LoadSimplePng first. When that declines, the bytes go through a memory stream to GDI+. ReadPngRowsInfo rejects widths over INT_MAX / 4 and heights over INT_MAX, but then the PNG simply falls through to GDI+. GDI+ takes the stated size on trust and allocates for it. A 16-bit-per-channel PNG always ends up at GDI+, so a check that lives only in our own decoder cannot stop it.

I want one skin-image ceiling, kMaxSkinImageBytes, set at 256 MiB (8192 × 8192 at 4 bytes a pixel). It belongs in the PNG header code. LoadFromMemory asks PngStatesOversizeImage before calling any decoder. That check reads only the signature and an intact IHDR, and ignores depth and colour type. MakeSection compares against the same ceiling instead of INT_MAX. Tests should pin the boundaries: 8192 × 8192 passes, 8193 × 8192 fails, a 16-bit header of 65536 × 65536 fails, and a previously loaded bitmap ends up empty after a failed load. Create at 8193 × 8192 × 32 should also fail.